When no Secret Service answers, the API key falls back to a private file, but the settings page still says "已存储在本机钥匙串" (stored in the keyring). That wrongly tells the user where their key is. The page should name the private file whenever the key actually sits there.

At present AIKeychain::write tries the Secret Service and, if that is unavailable, writes to m_fallback. read works the same way, falling back to m_fallback->read() when the service has no key. Neither remembers which store ended up holding the key, so callers can't tell the keyring from the file. I'll give AIKeychain an m_keyFile that follows the most recent operation. A fallback write sets it to m_fallback->keyFile(). A write that reaches the service clears it. A read clears it when the service returns the key, and otherwise takes the fallback's file only if the fallback returned a key. remove clears it once the fallback has been removed.

Storing this on the keychain is simpler than having each caller work out the answer from errors. TellumoPreferences can copy store->keyFile() after saving or looking up the key, and the view can then choose its text. The test should cover a save while the service is unavailable, a later lookup at startup, a recovered keyring where a save deletes the file and the label goes back to the keyring wording, and the English wording.